The crash tests cover a null write, abort and heap corruption. They do not cover a stack overflow or a failure inside a worker process that the host forks. On Windows, the expectations need to say how a stack overflow ends the process. They need to say why Wine logs nothing for it. They also need to say why the forked-worker case cannot happen there at all.

The Windows side of expectedOutcome maps nullWrite and heapCorruption to exit code 0xC0000005 and abort to exit code 3, with a reason attached. The Failure enum is gaining stackOverflow and nullWriteInForkedWorker, so this switch needs cases for both. A stack overflow ends the process with 0xC00000FD. Under Wine, though, the thread is killed before any exception filter runs, because no stack is left to dispatch on. So the log can't be written there. I'll detect Wine by looking up wine_get_version in ntdll.dll and attach that explanation as the reason for the missing log, while keeping the same exit code.

Windows has no fork(). A host creates its workers as new processes, and those inherit none of the plug-in's handlers. So the forked-worker case gets an empty end plus a reason. The header declares whyNoFork as an extern shared by both platforms. I'll define it here as that same sentence, and the Linux side sets it to nullptr. The tests should probably skip the forked-worker case whenever whyNoFork is non-null, and should check the 0xC00000FD exit code on Windows and under Wine.